Two simulation runs can be pointed at the same output folder, from an engine already running or from another window, and the run dialog truncates the other run's log.txt the moment it opens. It also shows whatever STATUS.TXT is in the folder, which may be a stale file from an earlier run. After a run ends, it keeps reading a folder that the next run may already be using. A run should refuse a folder another run holds and leave that folder untouched. It should show only status its own engine wrote and keep the final state once it has ended. Engine error lines should name settings the way the pages do.

Today the dialog's constructor sets the log file to the folder's log.txt and opens it with WriteOnly and Truncate straight away, then connects to the process. Nothing checks whether the folder belongs to another run, so a second run wipes the first run's log before it can object. showStatus opens the folder's STATUS.TXT on every tick, or when the button is pressed, whether this run wrote it or not. It keeps doing that after the engine has finished, so a run that ended and a new one in the same folder end up sharing one view.

The engine already takes a lock on its output folder, and the shared folder_lock helpers expose it. I'll have the dialog take that same lock first, through try_lock_folder on the encoded folder path, before it touches anything. If the lock is busy, or the lock file is a symbolic link, I record a refusal message, show it, and return before opening the log or connecting any signals. The dialog must not write into another run's folder at all. The held and unavailable states both go ahead; unavailable covers a file system without locks, where refusing would block every run. The main window has to check the refusal before it starts the engine and warn the user instead. It also has to hand the engine the descriptor so the engine treats the lock as its own and not as another run's: an environment variable carries the fd number, and a child process modifier clears close-on-exec on that one fd.

Release has to happen in several places, so I'll gather it into releaseFolder. It closes the log, closes the lock fd and marks the folder released. It runs from both exits of engineFinished, from the errorOccurred handler when the process failed to start (no engine will write there), and from the destructor. Once the engine has inherited the descriptor, the dialog closing its copy probably leaves the engine's hold intact, because the two share the lock. That matches the intent that an engine still running keeps the folder. The destructor deletes ui before releasing, which is fine because releaseFolder never touches ui.

For the stale STATUS.TXT, I'll use the engine's own output as the signal that the file is fresh. The engine writes its new STATUS.TXT before it prints "INITIALIZING DATA. IT CAN TAKE SEVERAL MINUTES". I compare the whole trimmed line and not a substring, since an echoed path earlier in the output could contain any words. Until that line arrives, reading reports that this run has not written the file yet. That report is silent on the timer and shown in a box only when the user asks, which keeps the existing rule.

To keep the final state after release, I'll split reading from showing. readStatus fills statusText or statusError. showStatus calls it only while the folder is not released, then shows the cached text, still skipping the rewrite when the text is unchanged so the scroll position stays put. Separately, error lines go through withPageNames so messages use the page names; that part should come from the design check code, which still needs a look.

Tests should pin these down:
- A second dialog on a folder whose lock is held yields a non-empty refusal and leaves the existing log.txt intact.
- A symlinked lock file is refused with its own message.
- After the engine finishes, or fails to start, the lock can be taken again.
- An old STATUS.TXT present before the initializing line is not displayed.
- Changing STATUS.TXT after the run ends does not change what the dialog shows.